When the window exports every template in the templates folder, nothing is left in the output folder to say what happened: which template went to which file, which ones failed and why, and whether the run finished or was stopped partway. The table batch and the command line now keep a record file (记录.csv) beside their output. This run should keep the same kind of record, so people can check a run afterwards and tell a stopped run from a completed one. A run with no templates should leave nothing behind, not even an empty output folder.

Right now `ExportAllTemplates` counts the templates, reports skipped and empty cases through the tally, then loops over the list. For each template it calls `ExportOne`, breaks if the main window is closing, and tallies a failure or a success. The file a template was written to is decided inside `ExportOne`, which numbers it or uses the given name, and it is never passed back. That is the gap. To record where each template went, the loop needs that path, and working it out again outside would mean repeating the naming rules and could disagree with what was actually written.

So I will give `ExportOne` an optional `std::string* written` out-parameter and fill it right after `WriteByteSetFile`, before the error check. A failed write still reports the path it was aiming for. An earlier return, such as when the template cannot be read, leaves the path empty, which is the honest answer. The parameter goes before `pictures`, so `ExportOneWithTexts` gains a matching `file` parameter in the same place, and its header comment needs to say what it holds. Because a `FieldPictures*` cannot convert to a `std::string*`, any caller that still passes `pictures` in the old position will fail to compile rather than silently do the wrong thing. I still want to check every caller.

The record is held in a `std::unique_ptr<RecordFile>` and is opened only when there is at least one template and `MakeFolder(outputRoot)` succeeds. That way a run with nothing to do creates neither the folder nor the file. If the folder cannot be made, the run carries on as before without a record and reports write failures the usual way. The file name comes from `RecordFileName({})`, which is probably the unsharded name. I still need to look at what the `false` argument to the constructor means, probably whether to keep or replace an existing record. The run writes a started line, then one line per template with its name, file, written or failed, and `ReasonText(error)` on failure. It writes a finished line only when the run was not stopped early. A stopped run therefore ends without a finished line, which is how the table batch recognises an unfinished run.

Two edge cases need care. First, when the window closes mid-run, the loop breaks before the current template is recorded. Second, whether the finished line can still be written on that path depends on `StopRequested()`, so that branch still needs a look. A template that finishes after a stop is requested is still recorded, because the loop finishes it whole.

A test should cover four cases. A full run writes a started line, one line per template with the right file paths, and a finished line. A stopped run has no finished line. A template that cannot be read is recorded as failed with an empty file and a reason. An empty templates folder leaves no output folder and no record.